Two things the extractor needs cannot be done on POSIX today. First, a file's attributes can only be set by path, so the extractor has to close a file and then chmod it by name, and a file extracted as read-only cannot get its mode while it is still open for writing. Attributes should be settable through an open handle, with the same results as setting them by path. Second, creating the parent folders of a relative path should not change the process's current directory, and it should refuse to pass through a symbolic link planted in the path.

setFileAttributes works out the new permission bits inline from a stat of the path. It starts from the current mode masked to 07777. It takes the Unix mode from the upper bits of the attributes, above kUnixModeShift, and uses that mode's 0777 bits only when it names a regular file or a directory. kAttrReadOnly clears the write bits. Otherwise, when no usable Unix mode is given, it adds owner write. Then it calls chmod by name. Nothing in this file applies the same rule to an already open file, so a caller has to close first and then go back to the path.

To set the mode through a handle, I'm moving that calculation into a helper, modeWith, which takes the current mode and the attributes. Both the path call and a new handle call will use it, so the two cannot drift apart. The handle version uses fstat and fchmod on the descriptor. Write permission is checked when a file is opened, so a file made read-only through its own handle can still be written until it is closed. That lets the extractor write the data, set the mode, and close, without reopening by name. The existing order of the rules stays as it is: read-only beats a Unix mode that grants write, which gives 0444 for a 0666 mode marked read-only.

For the directories, the other code in the project enters or creates each folder in turn, which moves the current directory. Instead I'm walking the relative path with openat, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, starting from AT_FDCWD. Each folder is entered as a descriptor, so the current directory never moves. If a component is missing (ENOENT), I create it with mkdirat, mode 0777 so the umask applies, and open it again. EEXIST also counts as success, because a folder created by someone else in between is fine. O_NOFOLLOW refuses a link with ELOOP. I map that to EACCES, the same way the open path in the other file treats a link as a blocked path rather than a missing one. A component that is an ordinary file fails with ENOTDIR, and that error is passed on as is. The parent descriptor is closed after each step, whether or not the step worked, and the last one is closed at the end.

Some edge cases. Doubled separators give an empty component, which is skipped. A trailing separator leaves nothing after it, so the loop just ends. The walk only makes sense for relative paths: a leading slash would be skipped as an empty component. So the caller in the directory tree code has to send absolute paths to the existing cwd-keeping routine. It also checks the length limit first and normalises separators before calling in, and createParentDirectories should switch to the new in-place route.

Tests should pin the handle case for a read-only mode, a plain Unix mode (0750), and read-only over 0666. In each case the write through the handle must still succeed before close. For the directory walk, a test should check that nested folders are created, that existing ones are accepted, that a symbolic link in the path fails with an access error, and that the current directory is unchanged afterwards.